Changing operations on virtual machines (create, clone, delete, back up or restore, export to OVA, finishing a create or clone, creating from an ISO, renaming or resizing) keep the job lock held while they wait on the libvirt host. A slow or stuck host call therefore stalls every other request that needs the job table, including progress and status queries. While such a call is in progress, the rest of the service should stay responsive. Two changes must still never race for the same machine name, and a job must not disappear while it is being finished.

Today each of these entry points takes `mutex_` in a `std::lock_guard` at the top. It holds it through the name and job-count checks, through the whole `onHost_` lambda and through `startJob`. The lambda opens domains, reads XML, looks up names and can define or undefine domains. All of that is remote and can take a long time. For that whole span nothing else that needs `mutex_` can run: job progress, listing and cancel requests all wait. `updatevm` is the same, holding `mutex_` around its host call only to fix up `backups_` at the end.

The lock does two jobs at once. It guards the in-memory state (`jobs_`, `backups_`), and it keeps one change's "is this name busy" check and its `startJob` atomic against another change. I want to split those. I'll add a second mutex, `changes_`, that every changing operation takes first and holds throughout. That keeps the check and `startJob` atomic against other changes. `mutex_` becomes a `std::unique_lock` taken after it. It is held for the checks, released across `onHost_`, and taken back before `startJob` or any write to a job. Readers that only take `mutex_` then get through while a host call is slow. Another option would be to reserve the name by starting the job before the host call and rolling back on failure. That would touch job bookkeeping and failure paths all over. It would also briefly show half-made jobs to listings, so serializing changes is simpler. Changes run one at a time anyway, since each depends on the host.

In `clonevmend` and `createvmend` I keep a `Job*` from `jobs_` across the unlocked host call. That is only sound if jobs are removed from `jobs_` solely under `changes_`. I'll say so in a comment at the unlock. The job cleanup and cancel paths still need a look to confirm they take `changes_` before erasing. Until they do, the pointer could dangle. Setting `job->ended` happens only after relocking.

Lock order must be the same everywhere: `changes_` first, then `mutex_`, never the reverse. Nothing that holds `mutex_` may wait for `changes_`. In the `*end` functions I release `mutex_` before calling `endedAgain`. I still need to check whether `endedAgain` takes `mutex_` itself and, if so, what kind of mutex `mutex_` is. In `updatevm` the directory renames stay under `changes_` alone, and `mutex_` is taken only for the `backups_` rename. `isoCreate` returns straight from `onHost_` after unlocking. A released `unique_lock` going out of scope does nothing, so that path is fine. In `deletevm` the `Folder` is built before the unlock, as before.

Related: the hypervisor's per-host loop takes a hold on the connection every pass even when it has nothing to do. A slow provisioning step holding that connection then stalls it. That loop should only take the hold when there is a drop, a change or a due read. Because it then reads `nextReadMs` before holding the connection, that field becomes `std::atomic<qint64>`.

A test should run a host call that blocks, say a fake `onHost_` that waits on a latch, inside `clonevm`. While it waits, a job listing or progress query should answer at once. A second `clonevm` to the same destination should still be refused as busy once the first finishes. A `clonevmend` whose host call blocks should still find its job intact and mark it ended when released.